Closing a capture handle currently blocks whoever closes it. The kernel must retire the socket's packet hooks, and for a socket with a ring it does that twice, which takes 15 to 35 ms on the 2-core machines measured. That is long enough to freeze a window. It happens when a capture is released, when a probe is discarded, when spares are dropped, and when an open fails. Closes should no longer hold up the caller, and several closes should overlap so their waits end together. Everything the wire opened must still be closed once the wire and its captures are gone.

Right now every close is synchronous: a direct pcap_close. `PcapCapture`'s destructor calls it on its handle. `ProbeEthernet` calls it on its probe. `ProbeInterface` calls it on a kept handle that turns out not to be Ethernet. `CloseSpares` calls it on each spare, `Open` on a spare it does not take, and the `fail` lambda in `Open` on the handle it gives up. Each of these stalls the calling thread while the kernel retires the packet hooks. The wait doubles for a ringed socket, so a user dropping a capture from the UI thread sees the window freeze for tens of milliseconds.

I want one object that owns closing: a `CaptureCloser` whose `Close` hands the handle to a thread of its own and returns at once. Each close gets its own thread so that the kernel waits overlap and end together. A single worker thread with a queue would also take the wait off the caller, but it would run the closes one after another. I detach the threads rather than keep them in a vector, because a vector of joinable threads would need pruning as closes finish. In their place a pending counter under a mutex and a condition variable let the destructor wait until the count reaches zero. That keeps the promise that whatever the wire opened is closed by the time the closer is gone.

Lifetime is the subtle part. Captures returned by `Open` may outlive the `PcapWire`, so the closer is held through a shared_ptr. The wire keeps one, and each `PcapCapture` gets a copy through its constructor. The closer dies with the last holder and then waits out the pending closes. The closing thread must decrement and notify while it still holds the lock. Otherwise the waiting destructor could see zero, return, and free the mutex while that thread is still touching it. The header has to forward-declare the class in the project namespace and add the `closer_` member. For that reason the class goes outside the anonymous namespace in this file, which I close and reopen around it. The constructor stops being defaulted and makes the closer.

On edge cases: if no thread can be started, std::thread throws std::system_error, and I close the handle inline and undo the count, which is no worse than today. `Close` returns early on a null handle. That probably matters for `fail`, which may run before any handle exists. `CloseSpares` still runs in the wire's destructor, but now it only queues closes. The probes in `ListAdapters` already run on several threads, so `ProbeInterface` and `ProbeEthernet` take the closer by reference and the lambdas capture `this` to reach `*closer_`. The counter is under the mutex, so concurrent calls are fine.

Nothing else about `Open` should change. The spare still goes to the capture when it matches, and otherwise it is closed. Filter setup, direction and nonblocking mode stay as they are, and a probe's capture is still `Discard`ed.

A test should watch the kernel's promiscuity count for the interface, parsed from `ip -d link show`. Listing adapters should raise it by one, since the kept probe is open in promiscuous mode. Opening that adapter should leave it at one more, not two, which shows the open takes the probe's capture rather than a second one. After a further listing, releasing the capture and destroying the wire, the count should be back where it started. That pins down that asynchronous closing still finishes before the last owner is gone.